Conversion mode (`--convert` with `--model=` and/or `--anim=`) always ends with exit code 0, even when the named file does not exist or could not be converted. Scripts and build steps that call the converter cannot tell that nothing was written. The exit code should say whether the job was done. It should be 0 only when every file that was asked for was written, and 1 otherwise. That includes the case where one of two named inputs converts and the other fails. The startup test should pin this down.

Today the startup test `ConvertWritesBesideItsInputAndEndsWithZero` expects `Run(options)` to return 0 for every case, including `--model=%s/boat.tbm`, which names a file that does not exist. That expectation bakes the current behaviour into the test. The converter tests in another file are moving to exit code 1 on each refused input, with one log line saying why. The startup path has to agree with that. I rename the test to say the exit code reports whether conversion succeeded. I give each case its own expected exit code: 0 for the two good single conversions, 1 for the missing boat.tbm.

The interesting edge is a partial success. I add a case that names both the good ship.tbm and a run.raw that is not in the folder. ship.tmdl should still be written, since a failure in one input should not stop the other. No run.tanm and no walk.tanm should appear. The exit code should be 1, because not every requested file was produced. That pins down that the code is an "all or nothing" summary, not "anything written". The case has two `%s` placeholders. The current single `options.replace(options.find("%s"), ...)` would only fill the first one, so I change it to a loop that replaces every occurrence with `folder.Native()`. Re-searching from the start is fine because the folder path will probably not contain `%s`.

The other checks stay as they are. The log must not show the full server list, since conversion starts no other server. The written and not-written files are checked beside the input. The real change lives in the conversion entry point, which must collect failure from each named input and return 1 if any failed. Its exact shape still needs a look. The converter's own failure messages, including the "there is no such file (--anim)" line, come from the other side of that change.